Names that other users choose for rooms and for themselves can hold a single letter followed by tens of thousands of combining marks. Today such a name is laid out in full: in its row in the room list, in the user list of the room's tab, and in the notice under the tabs that says a half-typed message waits for the next join of a room one was taken out of. The result is slow to lay out and unreadable. Each of these places should show the name in a few characters, the letter with a few marks, while the room keeps working normally.

Right now the room list row sets its visible text to IsolatedText(name), with the full name stored under Qt::UserRole as well. Nothing limits how long the visible text gets, so a name of one letter and 65,000 marks goes to layout as it is. The user list in a room tab and the draft notice probably build their text from raw names too, and those still need a look. The real cause is that the width of a name on screen comes from whatever the remote side sends.

I want to limit the name only where it is displayed, wrapping the room row text as IsolatedText(TextBound::Shown(name, kShownName)) and doing the same in the user row and the notice. I don't want to cut names where they are stored. They are keys: the row's UserRole data, the tab lookup, and leaving or joining all have to use the exact name, or a room whose name is bounded could not be told apart from another one. The bound should keep the base letter and up to TextBound::kMaxMarks marks, so what is shown is still recognisably the same name.

The test extends the existing test about being removed mid-sentence. With accept_room_list set to yes, it feeds SM_ROOM_LIST containing the marked room. It then feeds SM_JOIN_ROOM, where the room's only user has that same name, types half a sentence into chatEdit, and feeds SM_LEAVE_ROOM. It should check three things. The room row text is under 300 characters and contains the letter with kMaxMarks marks. The user row's third column meets the same condition. The draft notice becomes visible, contains the bounded name, and stays under 500 characters. Finding the row and the tab by the full name also confirms that lookups still use the untruncated name.